The About page gives no indication of where the program keeps its data. Now that the data folder can be chosen at startup, users cannot tell which folder is actually in use. The About page should show that path in a selectable form and offer a way to open it in the file manager.

Right now the About page constructor only builds the author box, with the blog and website links. Nothing on the page knows about the run directory. Since main now chooses a data folder through prepareDataFolder, from an argument, the environment or elsewhere, the folder in use is no longer simply the executable's directory. That makes it worth showing. I'm adding a "数据文件夹" group box below the existing box. It holds a wrapped label that is selectable by mouse, so the path can be copied, and an "打开数据文件夹" button.

The page shouldn't know about AppState, so it only exposes showDataFolder and getters for the label and the button. MainWindow's connectAboutPage fills in state_.run.root() and wires the button to QDesktopServices::openUrl. When opening fails, it shows kDataFolderNotOpened with the path appended when toGbk succeeds. Long paths may be clipped at 34px, so I set the tooltip to the full path. A test should check that showDataFolder sets both the label text and the tooltip, and that the button exists.